In the results-folder order test, two rows expect the same German notice for a missing results folder. The whole sentence is written out twice, broken at different points, and only the part naming where the folder came from differs. That makes the wording hard to check by eye, and any change to it has to be made in two places. The notice should be written once in the test, with each row supplying only the folder and its source, and the expected text must not change.

In `order_data`, the row "a missing setting …" and the row "a missing environment folder beats an existing setting" each build the missing-folder notice from a long `QStringLiteral`. Both are "Den Ergebnisordner „%1“ (…) gibt es nicht.\nSolange das so ist, werden keine Ergebnisse gespeichert. Bitte sag deiner Lehrerin oder deinem Lehrer Bescheid." Only the text in the parentheses differs: "Einstellung Ergebnisse in " plus `systemFile` in one row, and "Umgebungsvariable KOLTEST_RESULTS_DIR" in the other. I will define one `missingNotice` near the top of `order_data`, with `%1` for the folder and `%2` for the whole source description. The source part goes in as a single argument. I keep the settings prefix joined to `systemFile` rather than adding a third placeholder, so the template stays neutral about which source produced the folder.

I use the two-argument `arg(a, b)` form, as the existing code already does. That way a `%` inside a path or file name is not picked up as a later placeholder. The one thing that matters is that the text comes out exactly the same as before. I need to join the old broken-up literals correctly, including the `\n` after "nicht." and the single spaces at the old seams, so the `notices` comparison in `order` still passes unchanged. Nothing outside this data function has to change.